The SSH key code has its own base64 helper that duplicates the project's shared base64 encoding utility. Callers, including fingerprints and test helpers that write OpenSSH public key and signature files, should use the common utility, so there is a single well-tested encoder rather than two.

Right now secsh defines Base64RawStd: a hand-rolled, unpadded standard-alphabet encoder. Fingerprint uses it, and so do several tests, which append '=' themselves before writing lines for ssh-keygen. The shared encoding library already has an unpadded standard-alphabet encoding, misc::RawStdEncoding, with EncodeToString. Keeping a second copy risks drift, so I'll delete Base64RawStd and its declaration, and point every caller at the shared encoder. That means including the encoding header in the key source and in each test that used the old helper. Callers that pad by hand keep doing so. Along the way, the identity-entry construction inside AgentSerializePublicKey becomes EncodeIdentityEntry, a direct Bytes-returning function.

In this test file, the existing comparison against `openssl base64` with padding stripped still covers lengths 0, 1, 2, 3, 4, 5, 32 and 100. That exercises empty input and each remainder case, so pointing it at the shared encoder pins down the behaviour Fingerprint depends on. I'll also rename the test after the new encoder.